The declaration of the `ask` string in NotifyConnectDetect puts its whole conditional on one long continuation line, which breaks the project's line-length and formatting rules. It should be reflowed to match the formatter's style, with no change in behaviour.

Today `ask` is set from a single ternary on one continuation line. When `dialOutcome` is non-null it becomes "&" followed by DIAL_OUTCOME_NAME, "=" and DIAL_OUTCOME_ASK. Otherwise it is an empty string. That line probably runs past the column limit the formatter enforces, so a formatting check would flag it. The fix is purely cosmetic. I keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under it. That is the layout a clang-format style with breaking before ternary operators produces. I don't split the expression into an if/else, because that would change the structure and the `const`-ness of `ask` for no real benefit.

The value of `ask` stays exactly the same, and so does the request built by the following snprintf call. The comment about the question coming after the token, and not being covered by it, still applies. No test needs to change. Running the formatter check over the file should now pass, and the existing behaviour tests should give the same results.